We want a `watch` command that runs info, update or erase on every probe that gets plugged in, until Ctrl-C ends it. The interruption handling can't support that today. A watch has to defer the first signal for its whole lifetime, and each probe's run inside it defers the signal too. Also, a signal that stops an idle watch between probes is its normal end. It should not make the exit status 128 plus the signal.

Right now gDeferring is a single bool. The DeferredInterruption constructor stores true and the destructor stores false. That works while only one such scope exists at a time. A watch breaks it: the watch opens one scope for as long as it runs, and each probe's thread opens its own scope inside it. When the first probe's scope ends, it would store false. From then on OnStopSignal would treat the first signal as "outside deferred work" and end the process at once. That is exactly wrong for a watch, whose normal exit is Ctrl-C. So I'm turning the flag into a count. The constructor adds one, the destructor subtracts one, and the handler checks for zero. The second-signal path still writes its message and ends at once whenever the count is non-zero. The atomic operations stay async-signal-usable.

The other half is the exit status. After a signal the run ends with 128 plus the signal number, and that status probably comes from StopSignal(). If the signal arrives while no probe is mid-work, nothing was cut. The watch should then report its probes' own result, so I'm adding ForgetStopSignal(), which clears gSignal. The watch calls it only when no run finished after the signal arrived. The header comments need to say that these scopes can nest and what forgetting a signal means. A test should pin down that a first signal is still deferred after an inner scope closes while an outer one is open, and that the exit status of a watch ended between probes is the probes' own.